Across the codebase, string literals are written two ways: some places use the QStringLiteral macro and others use the u"..."_s literal. The code should use the _s form consistently so it reads uniformly and follows current Qt style. Behaviour must not change.

This file is a stress program. It sets m.LastCommand and the UDP remote host with QStringLiteral, while much of the project already uses u"..."_s from Qt::StringLiterals. Both produce a QString from static UTF-16 data, so moving from one to the other is a style change and nothing more. I am replacing the macro rather than going the other way because the newer spelling is shorter and is already the more common one. It is also what Qt recommends, which keeps lines like drawText or the launch argument list short enough to sit on one line.

To use _s, each file needs using namespace Qt::StringLiterals. I put it at file scope, next to the existing using namespace tvx, or above the namespace block in files that have no such line. Some files probably already have it and need no new line. No new test is needed. The existing tests and the stress programs should still build and behave the same way, and that build and behaviour check is the test.